When saving a backup of a phone's SEEM record or file fails, the user learns only that it failed, never why. A full disk, a denied permission or an unknown data folder all look the same. The user should be told the system's own reason for the failure, on Windows as well as on other platforms, so they can fix the cause and try again.

On Windows, WriteNewPrivateFile calls CreateFileW with CREATE_NEW and looks at GetLastError only to tell ERROR_FILE_EXISTS apart from everything else. After that it folds WriteFile, the byte count and CloseHandle into one bool. When that is false it deletes the file and returns NewFile::Failed, and the cause is lost. The POSIX version does the same with errno, and the backup code returns an empty optional. So I am giving WriteNewPrivateFile a std::error_code out-parameter on every platform, and the backup code can turn it into a message. An out-parameter keeps the existing NewFile enum and its switch unchanged, which is simpler than a new result type.

Here I use std::system_category, because the codes are Win32 DWORDs and not errno values. The first failure wins. A WriteFile error is captured right away, before CloseHandle can overwrite GetLastError. A short write becomes ERROR_DISK_FULL, to match ENOSPC on POSIX. A CloseHandle failure counts only if nothing failed before it. The error is captured before DeleteFileW, so that cleanup cannot disturb it. On Exists the code is set as well, but the caller just retries. A test should check that writing over an existing file reports Exists. On a read-only or missing folder it should report Failed with a non-empty message, and on success no file is left half-written.